The command-line tool converts only one help file per run. A second file name is refused with "only one help file can be converted at a time", so converting a folder of help files means a shell loop and one process per file. An unknown option such as "-x" is silently taken as a file name.

I want the tool to accept several files and folders, with `-r` to include subfolders, `-j N` to convert N files at a time, and `--codepage N` to override the text's code page. Each input should go into its own output subfolder. Each file should get a one-line result, followed by a total. The exit status should report any failure. Unknown options should be rejected with a clear message.

Today `ParseCommandLine` keeps a single optional `path`. Its `set_path` helper stores the first non-option argument, and any later one sets `kTextExtraArgument` with that argument, which produces the "only one help file ... (also given: B.HLP)" message the binary test expects. Anything that is not a known option becomes the path, which is why the split-arguments table currently expects `{"-x"}` to give path "-x" with no error. `Convert` then dereferences `line.path`. The usage text advertises `[-o DIR] [-v] HELPFILE`, and both the English and German help tests pin that exact line.

The limit is in the parser and in the model of one job per run. I'm replacing `path` with a `paths` vector and adding `recursive`, `jobs` and `code_page` to `CommandLine`. The single-file `Convert` stays for the one-file case and takes `paths.front()`. A separate batch path gathers the files from the arguments (descending folders when `-r` is given) and runs them with a bounded number of workers. I'd rather do this inside the tool than tell users to loop in a shell, because the tool can then place each file into its own subfolder and resolve name clashes. Two inputs with the same base name in different folders should end up in, for example, `ddablib-PJAbout` and `ddablib-PJAbout_2`. It can also print one summary line with the counts of files converted, with warnings, and failed. If `-j` is not given, the worker count defaults to the hardware concurrency, with a minimum of one.

The parser needs stricter errors now that more options take values. I'm adding text ids for an unknown option, an option that needs a number, an unknown code page, and `-v` with more than one file. Only the first error is kept, as before. Option values may come as the next argument or after "=". An empty value, as in `--output=`, still counts as missing. A non-digit in `-j many` is an error, and a code page outside the known set, such as 1234, is rejected. `-v` still needs exactly one file, because the printing preset opens one document on the desktop.

For the test file, the `CommandLine` table switches its path column to a vector and refers to the new `kText*` ids by name, so it needs `ui/ui_strings.h`. New rows should cover `-x` and `--frobnicate` being refused, mixed files and folders with `-r` and `-j 4`, `-v` with two files, a bad `-j` value, a valid and an invalid `--codepage`, and the old missing-value cases under their named ids. A separate check should confirm that `-r -j 3 --codepage 932` set `recursive`, `jobs` and `code_page`. The exit-status table should drop the "only one file" case. In its place, two missing files should give one "failed" line each plus "2 help files: 0 converted, 0 with warnings, 2 failed" and status 1. `-x A.HLP` should give the unknown-option message with the `--help` hint. The German help check can shrink to a prefix so it stops depending on the full option list.

The behaviour most worth pinning is the batch run end to end. From the corpus I'll build a tree containing two same-named files in different folders, two other help files, a truncated copy of one of them, and a junk file. The run should report six files and fail JUNK with "Magic Number". The truncated file should still produce `cut/cut.RTF`, and the exit status should be 1.

Running the same input with `-j 1` and `-j 4` must produce byte-identical output trees. That check catches nondeterministic subfolder naming or interleaved writes under parallelism. A small helper that maps every file's relative path to its bytes makes the comparison direct. The test should skip when the corpus files are missing.